The linear barcode encoder can't take GS1 element data, meaning AI fields with GS bytes between them as the tool and the C library store them. Such messages go to libzint raw. GS1-128, DataBar and their composites then fail or encode the wrong thing. I want them encoded the way libzint expects for each symbology, and a clear refusal where a symbology can't carry them.

Right now LinearEncoder::Encode copies the message straight into data. It checks EntryRuleViolation against the raw message and also puts the raw message into the composite primary. libzint's GS1_MODE entries want the bracketed form, "[01]...". The non-expanded DataBar symbols want only the 13-digit GTIN without its check digit. I'll add a Gs1 flag to LinearOptions, plus a helper keyed on Gs1InputOf(entry) that converts the message or sets a problem string. A per-entry flag would be the other route, but it would duplicate what the symbology and GS1_MODE already tell us.

The converted data has to replace the message everywhere after that point: in the rule check and in the composite primary length check and copy. For the Gtin case I accept only a lone AI (01) with 14 digits that parses as element data. Tests should check that each GS1-capable entry draws the same pixels as its plain sample. GS1-128 should decode back with ]C1. The refusal texts for entries 9, 18 and 21 should match exactly.